Updating drive firmware goes wrong when the image does not suit the drive. An empty loader or firmware file still starts the update. That leaves the drive sitting in its loader with nothing to flash, or the update ends at once as if it had worked. Separately, if the drive keeps asking for blocks past the end of the file, and the file's last block was never sent, we tell the drive the firmware is done. The drive then takes a partial image as complete. Both cases should stop with a clear message to the user instead.

In startDownload, after both files are read, an empty loader or update image still goes ahead. The dialog posts WM_LINK_SUSPEND and begins the loader. I will refuse before that post, so the link is never suspended. The message goes through prompter().fileError with the "emptyfile" text and names whichever file is empty. The loader path is checked first. That text, and "firmwareincomplete" below, probably need entries in the added-texts table so the catalog falls back to English. That is still to check.

In answerRequest, a request that yields no block is treated as the end of the transfer, and answerDone is scheduled after beforeFirmwareDone. If the drive asks for more than the file holds, we reach that branch without having sent the last block. We then send FirmwareDone for a truncated image. I will handle that branch by not scheduling answerDone at all. The code will set m_state to Idle, clear m_pendingRequests so queued requests are not answered, inform the user, and call finishDownload. Tests should check three things. An empty file produces the error with no suspend. An over-long request shows the message. FirmwareDone is never sent in that case.